The load order warnings compare paths as strings. A file named twice under different spellings, such as ./a.sdb next to a.sdb or a symbolic link next to its target, goes unnoticed. So does an output that is really one of the inputs. Every environment should say which file a path names, so these mistakes are caught. The in-memory test environment must support links so this can be tested.

Today MemoryEnv is a plain map from path to bytes, and openInput looks the path up directly. The merge command's order check is moving to ask the environment for a file identity instead of comparing strings, so every Env now owes an identify. For the memory environment I give it a links map that sends one path to another, the way a symbolic link does. openInput reads through a link, and identify resolves the link, fails with the same "No such file or directory" when nothing is there, and builds its identity from a hash of the resolved target with volume zero. Hashing the name is enough here because in memory a file is its path. FaultyEnv can simply forward to its inner MemoryEnv.

Links resolve one step only. A link that points to another link would not follow the chain, which is probably fine for tests. A hash collision could make two files look like one, though only in tests. A test should check two things. First, a link and its target in one load order give the "is … again" warning. Second, an output reached through a link is flagged as an input, while a path that does not exist falls back to comparing strings.